The morsel tool's decode prints items only in its own text notation, and encode reads only that notation back. Scripts that want to filter, rewrite or generate items with ordinary JSON tools such as jq have to parse the notation by hand. I want decode to be able to print one JSON object per item (offset, kind, value), and encode to read the same form back. Every bit should survive the round trip, including through jq. dump is not affected.

Right now run() in the command-line front end accepts --hex and --item for all three commands and fills the options struct. decode then prints "<offset>: <kind> <value>" lines via append_line and append_decoded, and encode feeds the input to parse_notation. I'll add a --json option to options, but only for decode and encode. The parse loop checks command != "dump" before it takes the flag, so for dump, --json falls through to the unknown-option branch and gets a bad-usage exit (2) instead of being quietly ignored. The usage text and the help text both need the new flag, and the help should show a sample object. The file's header comment needs it too.

For decode, I'll pass a form selector into append_line and append_decoded rather than writing a second walker, so the item and non-item paths share one line format. For encode, I'll pick a JSON parser in place of parse_notation and keep the rest of the encoding path as it is. The hard edges are numbers and bytes. A u64 beyond 2^53, NaN payloads, -0, inf and non-UTF-8 strings cannot travel as JSON doubles, so they have to be written as strings or hex objects. The reader must also keep each number's original digits so a float is not rounded twice. Tests should pin down the exact JSON for every kind, the round trip, hand-written input (any whitespace, no offsets, any member order), lone items with extra bytes, and a pass through jq.